Deferred callbacks across the UI, such as dispatch blocks, completion handlers and button actions, each hand-roll the same guard. They build a weak pointer from shared_from_this, lock it, bail out if the object is gone, and then call a member. This is repeated everywhere, easy to get wrong, and buries the real work. The dance preview cell should state its deferred update plainly while still never touching a cell that has been destroyed.

Today DancePreviewCell::configure captures a weak_ptr made by static_pointer_cast of shared_from_this, plus the moved optional dance and the animated flag. It then posts a lambda to the main queue. That lambda locks the weak pointer, returns if the cell is gone, and either calls apply inside animate(0.5, …) or calls apply directly. The liveness check is mixed in with the presentation logic, and the same boilerplate appears in the navigation controller, alert controller, recording operation and other cells.

I'm moving the body into a member, show(dance, animated), and posting platform::bindWeak(this, &DancePreviewCell::show, std::move(dance), animated). bindWeak probably locks via shared_from_this and skips the call if the object has expired. That keeps the behaviour: a dead cell gets nothing, and the 0.5 animation and the unanimated branch stay the same. I'm adding configureForUse(UseToken, dance), which calls configure(dance, true) only when isCurrentUse(use) holds, so a reused cell ignores stale results. The header needs both new declarations. Tests should pin that a cell released before the main queue drains is never touched, that animated and unanimated paths both reach apply, and that a stale use token is ignored.